Three gaps in the player library's public contract. Changing the region while a disc is open does nothing for that disc: a disc refused under the old region stays refused until it is reopened. Stepping to the next chapter has no documented "no next chapter" answer, so a caller cannot tell when to end playback. And clients have no way to ask for hardware MPEG-2 video decoding. The header should document and support all three.

Today, setting the region property (14) only stores the record in the settings and returns kOk. The open session keeps its refusal state, so Play keeps answering kWrongRegion until the disc is reopened. I want a set while a disc is open to check that disc again. The session compares the new region against the disc's refused regions. If the disc is still refused, the set returns kWrongRegion, though the new region is kept. Otherwise it updates the navigator's region mask and clears the refusal. The header comment on kPropRegion has to say this, because the return code of a set now depends on whether a disc is open.

NextChapter currently calls dvdnav_next_pg_search. That search counts from the navigation position, which runs ahead of the picture by whatever the pipeline holds. I'll count from the chapter the client was last told of instead, using dvdnav_part_play, and return the existing kTrackAtEnd once that chapter is the title's last. Reusing that code means callers that already treat it as done for track control need nothing new, so its comment gains the NextChapter case. If the part count can't be read, it still falls back to the search.

For hardware decoding I'm adding property 22, the next free id. It is a 4-byte get/set that defaults to 0. The pipeline is built in Open, so the setting applies from the next open, and the comment says so. PlayerSettings and the DvdPipeline constructor need the flag. Tests should pin that the region set reaches the library when a disc is opened and that kTrackAtEnd from a chapter step maps to "no further chapter".